The core state object mixes plain data with the hooks that layers and tests swap in: the window sink, job starter, scheduler, shutdown service and the mail, pruning and remote-launch callbacks. Those injected services should live apart from the data, so each is installed and faked in one place.

Today Globals carries the ws pointer, starter, scheduler and shutdown alongside send_report_mail, delete_oldest_full and remote_launch_switch_on. The file's own comments say these are the parts that start-up, the jobs layer or a test sets. In this file the backup thread reaches the window through g().ws for StatusMakeRoom. SendNotification checks G.send_report_mail and calls it in place of the mail through the server. The header is moving these members into a services object reached through services(), and g() becomes the globals held there. I am not keeping forwarding fields on Globals: that would leave two places to install a fake.

So every g().ws and G.send_report_mail use switches to services(). G stays for cfg.MAILINGLIST_FILE and user_number, because that is data. The has_content early return keeps its place, so an empty mailing list still mails nothing. The same edit is needed in the other thread files and in the tests' SetUp, which install window and starter. A test should pin down that a hook set on services() gets the mail with its subject and report.